Source files in the shader code are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others, and brace placement varies. The files should follow one house style so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the namespace-closing comments for reg and d3d9sw put two spaces before the slashes. The aligned trailing comments on kColours and kTexCoords carry extra padding. Related files follow the same older convention, and their function bodies open braces on the same line. The code itself is fine, but its whitespace convention has drifted from the style the project is moving to: one space before a trailing comment, and braces for multi-line function bodies on their own line. That style is probably enforced by a formatter config.

I want a purely mechanical reformat here with no change to the constants, offsets or struct layout. In this file that means collapsing the comment spacing and letting the reg constants keep a single aligned column. I will reformat the sibling shader files in the same pass so the tree stays uniform, rather than hand-editing just this one. No test needs to change behaviour. The existing assembler tests should still build and pass once reformatted, though that alone does not confirm the edit is whitespace-only.